The scanline flood fill in labelComponent does redundant work. When a run of marked cells is reached from the row above or below, that whole row is scanned again across the run's width, even though the run it came from has just been labelled and cannot hold any marked cell. On dense coverage grids this repeats across many runs. I want the fill to skip the stretch it already knows is labelled. The labels it produces must stay exactly the same, still covering the full four-connected component of the seed and nothing else.

Right now labelComponent keeps a stack of packed cell indices in coverageWork().pendingCells. Each pop unpacks row and column, skips the cell if it is no longer marked, and grows left and right to the full run first..last. It then relabels that run, keeping each cell's low byte. For both neighbouring rows r-1 and r+1, it walks k from first to last and pushes the first cell of each marked stretch it meets, as long as the stack has room.

The waste comes from the row the run was reached from. The run that pushed this cell spans some first..last in that row, and it was labelled before the push. Labelled cells fail isMarked, so scanning that part of the row finds nothing and only burns reads. The stack entry forgets where it came from, so the loop cannot tell which part of the neighbouring row to skip.

My fix is to store a little context with each stack entry. Each entry gets the cell, the direction it was pushed from (-1, +1, or 0 for the seed), and the labelled first..last of the run that pushed it. When I scan the row in that direction, I jump past that stretch and reset inRun to false, since nothing there is marked. The cell just past fromLast is not marked either, or it would have belonged to that maximal run, so the reset cannot hide a run start. One alternative is a separate visited bitmap, but that adds memory for something the labels already encode. Another is to push whole runs instead of cells, but that changes the fill more than I need to. Keeping cell-based pushes and only carrying the parent span keeps the rest of the loop as it is.

Edge cases to handle. The seed has fromRow 0, so neither side is skipped. The parent span can start before first or end after last. The check sits inside the k loop, so entering partway through is fine, and setting k to fromLast lets the loop's increment continue just past it. Columns are stored in uint8_t, so I need to confirm kSide keeps box widths within 255. The stack array keeps its old length and becomes an array of structs. I hoist the capacity into a local, and pushes are still dropped when the stack is full, same as before.

A test should pin the result to an independent reference. That means breadth-first search over 4-neighbours of the marked cells, run on many dense random grids with varying seeds, including unmarked seeds and a box offset from the origin. Dense layouts matter because runs there fold back through the row they came from, which is exactly where a wrong skip would lose or mislabel cells. Every cell should match: reached cells carry the new label with their low byte kept, and all others stay untouched.